In the popup, the last line (for example a map name) sits right-aligned under the message in a narrow column. A word wider than that column gets broken in the middle, so names like German map names wrap onto extra lines and look broken. A long word should fit whole, and the line can grow leftward to make room, but never past the message's left edge. The line's right edge, the other items and the popup's height should not change.

Right now, MeasureTexts in the popup window measures the last line at the fixed width that CPopupLayout::TextWidth gives for EPopupItem::LastLine. The layout places that item between w - kLastLineLeftFromRight and w - kLastLineRightFromRight. The width is about 56 pixels, so any word wider than that gets broken inside the word, and the line takes more rows than it has words. I don't want to make the column wider for every popup, because that would move short names. Instead, I'll measure the widest word, splitting on spaces and rounding up. I'll clamp that between the usual width and the room up to kMessageLeft, and use the result both for measuring the text height and for placing the rect. Placement and measurement have to agree, so the widest-word value travels in the heights struct to the layout.

Edge cases: a widest word of zero or negative stays at the usual width. A word of exactly 56 stays too. A huge word stops at the message's left edge and can still break there. I'll need a layout test with those values, checking that the right edge, the message rect and the height stay fixed. I'll also need a widget test that checks rows per name against the number of words, the right edge at message right minus 5, and the left edge not going past the message's left edge.